Built-in native methods such as Array.prototype.indexOf, String.prototype.slice and Number.prototype.toFixed report a `length` of 0. Script code that reads a method's `length` therefore gets the wrong number. Each built-in should report how many parameters it declares, counting optional ones and reporting 0 when it takes rest arguments.

Today the Machine interface offers AddMethod and AddTraitMethod, but neither lets the caller say how many parameters a native declares. AddMethod wraps the native in NewNativeFunction and stores it as a dynamic, non-enumerable own property. AddTraitMethod builds a MethodInfo through NativeMethod. Nothing records an arity, so every native probably reports 0. I will add a trailing `length` parameter that defaults to 0 to both functions and store it in the method's nativeLength. Because of the default, existing callers need no changes and keep their current value.

The Member table and Install will pass the value through, so each class only fills in a number per entry: join 1, slice 2, toFixed 1, and so on. Entries that take a rest argument, like push and concat, keep 0. AddAccessor and NativeMethod get no length parameter. A test should read `length` on a few prototype methods and on a trait method, and check that a rest method reads 0.